In the period dialog (year, month and quarter boxes), pressing Enter after typing a month, a quarter or a year does not reliably apply what was typed, and the keystroke can reach the dialog's default button and close it. A user who types "3" in the month box or "IV" in the quarter box and presses Enter (Return or keypad Enter) should see the period update to that month or quarter, with the dialog staying open. Clicking or tabbing into the year box should still start again from the current year, however the focus lands there.

Today the month and quarter boxes apply a typed value through their line edits' returnPressed signal and their combos' activated signal, all wired to honapokChange and negyedevChange. The year box relies on editingFinished calling evExit, and its line edit has an event filter that resets to the current year on mouse, tab, backtab or shortcut focus. Nothing stops the Enter key from also acting as the dialog's accept key. There is a second gap. With an editable QComboBox the focus widget is probably the combo itself, which then forwards keys to its line edit, so keys and focus events can arrive on either object. A filter or signal on the line edit alone may miss them.

I'll handle Enter in eventFilter instead of through signals. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, I check whether the event is watched on either the combo or its line edit. For the month box I call honapokChange, for the quarter box negyedevChange, and for the year box evExit, and then return true so the key goes no further and cannot close the dialog. That means installing the filter on both objects for all three boxes and dropping the two returnPressed connections, since those would otherwise run the handler a second time. The FocusIn check for the year box also widens to accept the combo as well as its line edit. Keeping returnPressed and merely swallowing the key elsewhere would split the behaviour across two mechanisms and still leave a path that misses the combo.

An edge case is that a key consumed on the combo may never reach the line edit, so the line edit may no longer emit editingFinished on Enter. That is why evExit is called directly. Later focus loss can still emit editingFinished, so evExit may run twice. I should check that it is harmless to repeat. The filter must also leave every other key alone.

The tests should type into whatever QApplication::focusWidget() is, so keys go where a real keyboard would send them. For 2024, "3" plus Return should give 2024.03.01 - 2024.03.31, and "IV" plus keypad Enter should give 2024.10.01 - 2024.12.31. The dialog must still be visible afterwards, and cancelling must make ask() return false. A separate check should confirm that a mouse-reason focus on the year combo restores the whole current year.